When the server gets a stop signal, it calls closeAll on the WebSocket hub and quits at once. The close frames it queues probably never reach the peers, and new connections can still arrive during shutdown. Peers should receive a proper close, with shutdown still finishing quickly.

Today the stopRequested handler calls server.hub()->closeAll() and then QCoreApplication::quit() right away. The event loop ends before the sockets can flush the close frames. The listening sockets also stay open, so a client could connect while we are going down. I add stopListening() to SupportServer. It closes each QTcpServer from servers(), and connections already open carry on. The handler then calls closeAll and waits, within a bound, while the loop keeps running.

I use a QTimer polling every 10 ms plus a QDeadlineTimer of 1000 ms, and quit when connectionCount() reaches zero or the deadline expires. I don't just wait on a signal from the hub, because a peer that never answers must not hold up the exit. A second stop signal while the timer is active is ignored, so the deadline is not reset. The existing stop_closesConnectionsAsGoingAway test should pin down that peers really see the going-away close before the process exits.